Loading a recording journal is slower than it needs to be. Every row's text fields (time, DC/AC coupling, value, unit and judgement) get unescaped and decoded from UTF-8 into fresh strings. A recording mostly repeats the same texts from one row to the next, so most of that work is wasted. Large journals should load noticeably faster, and the rows they produce should stay exactly the same.

Right now `Reader::row` calls `QString::fromUtf8(unescaped(...))` on fields 2 through 6 for every row. That is one unescape plus one UTF-8 decode per field, and each one allocates a new QString. In a recording the coupling, unit and judge rarely change, and often the value doesn't either. So I'll keep, for each of the five text slots, the raw bytes of the last field and the QString they decoded to. When the incoming field's bytes equal the stored ones, I return the stored QString. Copying it into `RowData` only shares Qt's implicitly shared data, with no decode and no allocation. The comparison is on the raw, still-escaped bytes, so two fields that only unescape to the same text simply count as a miss. Correctness doesn't depend on that.

I prefer this over a global intern table because it needs no hashing and its memory is bounded to one entry per column. It also fits the row-to-row repetition, which is the pattern that actually occurs. The cache lives in the `Reader` as a fixed array of five (QByteArray, QString) pairs. It starts with empty bytes and empty strings. An empty first field therefore matches and returns an empty QString, which is what decoding it would give anyway. The comparison has to be between a QByteArrayView and a QByteArray, and I still need to check that this works. A test should load a journal where texts repeat, change, and return to an earlier value. It should then check that every row's five strings equal the ones decoded independently, including escaped characters and non-ASCII text.